Every place that reports a script runtime error with a value in it formats its own message. Each one declares a local char buffer of its own size (or borrows the shared tempstring) and calls snprintf before TrapError. The same goes for raw register numbers like 10, 15, 16, 239 and 254, which sit in the code with no name. I want one way to raise a formatted trap, and named reserved registers, so these call sites read clearly and stay consistent.

In this file, Trap_Instruction_Index builds its message in a 96-byte buffer and Register builds one in a 64-byte buffer, each by calling snprintf and then TrapError. Elsewhere the same pattern repeats with different sizes: 128 and 256 bytes, operands::Trap_Index writing into tempstring, and the handle decoders also writing into tempstring. Each site picks its own buffer size, and the shared tempstring can be clobbered. I'm adding a variadic TrapErrorf next to TrapError that formats into one 512-byte buffer with vsnprintf and then forwards. It formats the same way the old calls did, so a message that fit before still fits. Trap_Index then no longer needs to exist, and the <cstdio> includes at the call sites can go.

A varargs function is simpler than keeping per-site buffers, and it keeps the cold path out of the inline range tests. Whether TrapErrorf is declared [[noreturn]], like Trap_Index and Trap_Not_Available, still needs a look, because Register falls through to Registers[index] after the call. While I'm here, Register(10) in Run_Queued_Game_Functions becomes REG_TRACKER_EVENT, and the other magic indices get names too. The header has to define those constants with the same values. A test should check that an out-of-range register still traps with "Register ID %d is out of range" text that contains the ID.